The anger display does not draw anything. When a character is asked to show its anger levels, the code only logs a "not available yet" style seam note saying how many bars it would have drawn. We want each anger bar, with its name, value and colour, drawn on the engine's statistic graph, so the debug view actually shows who a monster hates and how much.

Right now AngerManager::ShowAngerLevels gathers the bars through GetAngerLevels and then passes only their count to ReportSeamWith. The Anger test checks this by counting the "statistic graph" log, once across two calls. The bars are already computed correctly: the most hated is full, then each entry with its own value and colour. The only missing piece is a drawing path. I'll give DebugRenderManager a RenderStatisticGraph(name, value, color) method that records a new StatisticGraph media call, much like RenderSphere, and have ShowAngerLevels loop over the levels and call it once per bar. After that the SeamLog include is no longer needed.

The test should stop counting log lines. It should check that two displays of three bars add exactly six StatisticGraph records to the MediaRecorder, measured from a baseline because the recorder is shared. The last record should carry the final bar's name, its value, and its red and green channels, and no "not available yet" log should appear. Another test should check that the monster controller draws only while its character has anger display turned on.